When a USB serial adapter is pulled out mid-command in the terminal or the register-test dialog, the application shows the wrong messages. The register test can report "No respond" or "Read Error" for what is really a missing device. The port stays marked open, even though nothing is there to talk to. The wanted behaviour is one clear message that names the port and says its device is gone and the port has been closed. The port should then actually be closed, with the status showing Disconnect. Both windows should handle this the same way.

At present the Terminal and RegisterTest each take the SerialLink directly, along with the ui, dialogs and language. Each one handles port failures in its own way. In the register test, a vanished device looks the same as silence. It gets "No respond" on a single read, or the dump ends with "Read Error" at the first register. The existing tests even pin that down with a "vanished device" row. I want a single owner for open and close and for device-loss handling, a serial::PortController. It is built from the link, a ports abstraction, the ui, the dialogs and the language, and both windows get a reference to it. Putting the logic in one place avoids duplicating it in two dialogs, and it lets tests swap in fakes::FakeSerialPorts while the end-to-end station uses platform::PosixSerialPorts.

The test fixtures have to construct the controller ahead of the Terminal and the RegisterTest. The "vanished device" rows leave the "No respond" and "Read Error" tests. A new test covers ReadOne and ReadAll with a vanished port. It should pin down exactly one dialog: "COM1: the port's device is gone (unplugged?); the port has been closed." The handle must be invalid, status field 3 must read "Disconnect", and the display control must hold " ". The send path's purge sequence seems to lose its trailing RX clear, so the expected purges become just RX then TX. The hex and 1024-byte end-to-end tests should also pass with plain "--link". They probably no longer need "--no-pace" or a zero air delay, but I still need to confirm that against the real timing.